Each test source spells out the same XML declaration and `<Materialdatei>` root around its material-file fixtures. That wrapper is repeated in every fixture string, and only the category elements actually differ. The wanted outcome is that fixtures state only their level elements. The wrapper then lives in one place and stays consistent across all tests, including ones that have no test-database helper.

Right now this test's `kStandard` and `kUser` are raw string literals. Each one opens with `<?xml version="1.0" encoding="UTF-8"?>` and `<Materialdatei>` and closes with `</Materialdatei>` and a newline. Several other test files repeat the same boilerplate. There is already a `MaterialFile` helper that builds exactly this wrapper around a body, but it sits next to `TestDatabase`. Tests that do not pull in that header cannot reach it. I am moving it to the general test-utility header beside `ReadFile`, so every test can include it without depending on the database helper.

I then rewrite both fixtures here as `MaterialFile(R"(...)")`, with the body starting at the indented `<Kategorie>` line and ending with the newline after `</Kategorie>`. The helper adds a newline after `<Materialdatei>` and ends the file with `</Materialdatei>\n`, so the resulting text should match the old literals byte for byte. Any test that compares written output against these strings therefore keeps passing unchanged. This file probably still needs a look to confirm it includes the utility header that now defines `MaterialFile`. The existing tests are the check: they should pass exactly as before.